When the SD card stalls while a new recording's file is being made, starting the recording freezes until the card answers. That can take seconds, and a user who presses record and then leaves at once is held up just as long. The open should return within about half a second whatever the card does. A stalled file should still pick up all the sound captured in the meantime. A file whose start header cannot be written should still be removed. If the start header fails later, the recording should fail then and not hang.

Today `record_open` writes the 44-byte start header itself with `wav_header_write` on `wav_fd`, under the recorder's lock, before it calls `writer_->Begin`. Capture is already running at that point, but the header write is a blocking write to the card. A stalled card therefore holds the open, and anything waiting on that lock, for the whole stall. `RecordWriter::Run` then only syncs the fd and the folder. `ContinueInNextFile` opens the next file and writes its header inline, with its own close-and-unlink path on failure.

The fix is to move the start header into the writer's thread. `Begin` then takes an empty file, and the caller waits only a bounded time to learn how it went. I'll add a `StartFile(path)` that writes the header with zero frames, then does `fdatasync` and `SyncFolder(path)`. If the write fails it closes `fd_`, unlinks the file (logging if the unlink fails), sets `failed_` and returns false. Both `Run` and `ContinueInNextFile` use it, so the two paths stop duplicating the cleanup. `SyncFolder` has to take the path as an argument: in `ContinueInNextFile` the new path is not yet stored in `path_` when the sync runs, so `Path()` would name the old file. In `Run` I pass `Path()`.

For the caller, a `Header` state in the writer starts as pending. `Run` sets it to written or failed under `lock_` and notifies `progress_`. `HeaderWritten(wait)` waits on `progress_` with a timeout, and only a header that has actually failed counts as false. A header still pending at the timeout counts as written. Then the open returns, and a later failure shows up through `failed_` and file_write, as the other writes already do. The writer removes the file itself, so `record_open` no longer needs `RemoveUnfinished`. On failure it still has to stop capture, finish the writer with zero wait, reset it and forget `wav_fd`, because the writer owns that fd now. The header constants in the recorder become unused and can go. The 500 ms wait covers ordinary cards without blocking for long.

There are edge cases. The waiter can wake after `Run` has already set the state, and `wait_for` with a predicate handles that. A stall on the second file made (the first being the write probe) must not hold up a leave. When the close comes during the stall, the writer ends the file afterwards, so tests must wait on `WaitAllClosed` before reading it.

Tests should check three things. The stalled open returns in under about 0.7 s. The file holds all the sound recorded, less a fragment, and its data size field matches the file length. A leave right after recording starts on a stalled new file finishes in about a second.